The demo tour's torch now stands on the ground beside the player instead of in the right hand, so the tour no longer clicks equipment slots. The automated-play "equip:N" target has no remaining purpose. It should be retired, so that the set of accepted targets matches what the tour actually uses and step lists that still name an equipment slot are refused rather than quietly accepted.

Right now `AutoPlay::isTarget` accepts "equip:" followed by an integer n where 0 ≤ n < `EngineFrame::ITEM_SLOTS.size()`. `locate` resolves the same name to `centreShown` of that item slot and returns nullopt when n is out of range. Its only job was to reach a hand slot. With the torch placed at a map position and its flame origin raised to the top of the pole, nothing in the tour needs it. Keeping the branch would leave an unused dependency on `ITEM_SLOTS` in both functions. I'll drop both branches rather than leave `isTarget` permissive while `locate` can't resolve the name.

After this, "equip:0" falls past the "object:" check to the final false in `isTarget`, and `locate` should fail for it the same way. Because a single bad step refuses the whole list, I still need to search for remaining step strings that use "equip:" and rewrite them. The AutoPlay test lists "equip:0" and "equip:12" as good and "equip:13", "equip:-1" and "equip:" as bad, so those entries must come out. The test should then pin down that the other targets still parse. It could also assert that "equip:" names are now rejected.